When a user presses "Yeni" (or opens a row) in the PDI error-code or error-location list, the record card that opens is a plain generic code card. Tests and other code cannot tell which kind of card it is, and each table's card does not get its own identity. Opening from the list should give the specific card for that table: the "PDI HATA KODLARI" card or the "PDI HATA YERİ" card. The list grid should also read better: the code column fits its contents and the name column fills the remaining width.

Right now `kartAc` builds a `TFormPdiKodKart` on the stack from whatever `PdiKodTablosu` it receives. The card works, but it is always the generic base type. Anything that looks at the dialog, like a test's dialog runner doing `qobject_cast` to find the error-location card, cannot tell one table's card from the other. The header now has `TFormHataPdi` and `TFormHataYerPdi`, each bound to `PdiHataKodlari()` or `PdiHataYerleri()`. So `kartAc` should build the matching subclass.

I'll pick the subclass by comparing the address of the table against `PdiHataKodlari()`. These look like singletons returned by reference, so identity is the right test, but that is worth confirming. Anything that is not the error-code table falls to the error-location card. That is fine while there are only two tables, though it would quietly mislabel a third. Both are held through a `unique_ptr` to the base, and I bind a reference `f` to it so the rest of the function stays as it is. The base destructor must be virtual for this to be safe; as a QObject-derived dialog it is.

For the grid, I'll set `setStretchLastSection` once in the constructor. After each `runList` in `tablo()`, I'll set column 0 to `ResizeToContents`, because the model is rebuilt there and the column setting has to be applied again after each reload.

A test should open the error-location list and click BtnYeni. The dialog should cast to `TFormHataYerPdi` and carry the right title. Entering a duplicate code should give "Aynı Kodlu Kayıt Var." and keep the card open. A new code should save, and the list should refresh to show it.